The line status view reports each sensor's state, since and recipe, but not its reserve, even though gateways publish a retained reserve message per sensor. Operators want to see each sensor's reserve, as its word and percent, in both the table and the JSON output. When a sensor is taken off the line, its reserve should stop showing.

Right now the Session subscribes to each sensor's status, params and reply topics plus the line changeover topic, and `message` handles only those leaves. Because of that, nothing the gateway retains under the reserve leaf ever reaches `SensorState`. The status command can't show what the session never receives. So I subscribe to `contract::leaf::Reserve` alongside the others and keep the object exactly as it arrived, in an optional on `SensorState`. I don't parse it into fields. That way the JSON output can pass the whole object through, and the table can pull out `state` and `reserve` on its own. An absent optional means the reserve never came.

An empty payload is how a retained message gets cleared, and here it means the sensor was taken off the line. Such a payload probably decodes to an empty object, so in that case I reset the optional instead of storing `{}`. Tests should check that a retained reserve appears in both outputs, that a cleared one goes back to "-" and null, and that a missing percent still prints the word.